When an addition layer has a stored constant operand, the shape rule trusts the constant's stored dims without checking that they describe exactly the values stored. A constant whose dims multiply to more or fewer values than it holds is accepted. The device kernels can also classify the same constant differently from the shape rule, for example per-channel instead of per-plane. The shape rule also rewrites the constant's dims in the weight record on every shape pass, even though every instance of a model shares that record. Inconsistent constants should be refused, every addition should read the constant the same way, and running several instances concurrently should work.

Today, in `MultidirBroadcastLayer::InferOutputShape`, the weight-input branch copies `resource->constant.ShapeCopy()`. If that copy is non-empty, it becomes `resource->constant_dims` as is. If it is empty, dims are derived from `ElementTotal()` in a fixed order: scalar, one value per channel (`in[1]`), the whole image (`Product(in, 1)`), one value per column (`in[3]`), then one value per plane position (`Product(in, 2)`). Nothing compares the stored dims with the element count. A constant stored as `{1,1,4,4}` holding 7 floats would pass, and the broadcast would read past its data. The result is also assigned to `resource->constant_dims` on every call, and that record is shared by every instance of the model.

The second problem is that the device additions make their own decision about what the constant means. The ARM test shows this: 16 values against an input of `{1,16,4,4}` are per-channel by count, but per-plane if the constant was stored as `{1,1,4,4}`. If the kernel only looks at the count while the shape rule honours the stored dims, they disagree silently. So I am moving the whole classification into one free function, `ConstantOperandDims`, declared next to `BroadcastCode`. It takes the input dims and the `RawBuffer`, and it either returns the dims or fails with `VEKERR_LAYER_ERR` "Error: unsupported broadcast type". The shape rule and each device's addition then call only that. I prefer this to patching the count check into both places, because two copies of this ordered match would drift again. Every device addition that currently classifies on its own still needs a look, so it can switch to the function.

Inside the function, stored dims win, but only if `DimsVectorUtils::CheckedCount` succeeds and equals `ElementTotal()`. A checked count probably guards against overflow or negative entries, and I treat any failure as a refusal rather than trusting the dims. The count-based fallback stays exactly as it is, including the order and the size guards on positions 1, 2 and 3. That keeps existing models classifying the same way. The early return for an empty input with no stored dims also stays, so a scalar blob plus an unshaped constant still yields empty output dims. A stored-dims constant with an empty input now goes through the function, which accepts it if the count matches.

For the shared record, I considered moving `constant_dims` onto the layer instance. That would change the resource structure and every reader of it. Instead I write it under a function-local static mutex, and only when the value differs. After the first pass the value is stable, so concurrent shape passes from several instances only compare and do not write. The error path keeps logging "Error: unsupported broadcast type" unless `ignore_error` is set, and it returns the function's status.

Other files move with this. The network's init path now replans memory after the reshape pass if the plan no longer covers the shapes, and in-place layers are checked to be element-wise with unchanged shape. Those are related robustness fixes but separate from this logic.

The tests should pin down several things: the existing count-based cases unchanged, including per-channel winning over per-pixel; stored dims deciding against what the count alone would pick, for plane, channel and image shapes; and constants refused at Init both when no form matches and when the stored dims' product differs from the value count.